The clock on the azimuth form shows the wrong text for many system locales. Where the system's long time format puts the zone in brackets, as "H:mm:ss (t)" or "H:mm:ss [t]" do, the clock keeps empty brackets or stray marks. In locales such as Arabic or Persian, it also shows Latin digits and an English AM/PM where the user expects the locale's own digits and words. The time and date on the clock should read as the user's system locale writes them: no trace of the zone or its brackets, seconds always present, and " Z" only in UTC.

Today ClockTimeFormat drops unquoted 't' letters on its own, trims the result, and inserts ":ss" after the last "mm" when there are no seconds. ClockTimeText and ClockDateText then call QDateTime::toString with the format string. That call formats in the C locale, so the digits, AM/PM and any names come out in English and ASCII whatever the system uses. The format itself loses only the 't' letters, so "H:mm:ss (t)" comes out as "H:mm:ss ()". The platform's longTimeFormat already passes its result through TimeFormatWithoutZone, which means the zone is stripped in two places under two slightly different rules.

I want one rule for this. TimeFormatWithoutZone is being taught to drop brackets that held only the zone, so ClockTimeFormat will call it and then only check for unquoted 's' and insert ":ss" after the last "mm" when seconds are missing. It still falls back to "HH:mm:ss" when the result is empty, or when it has no seconds and no "mm". QtPlatform::longTimeFormat then returns the raw system format, because the clock handles the zone itself. For the words and digits, both text functions take a QLocale and format through locale.toString(t, format). The locale parameter defaults to QLocale::c() in the header, so existing callers and tests keep their output. The form passes platform.formatLocale() at both call sites, in FormCreate and in the one-second timer.

Tests should cover several locales (es_ES, fr_FR, en_US, en_GB, de_DE, ja_JP, ar_EG, fa_IR) with a fixed UTC instant, checking the exact time and date strings, including the Arabic-Indic and Persian digits and the Arabic AM/PM word. They should also check that each locale's own long time format yields clock text with no brackets, "UTC", "GMT" or 't'.